Windows can now be asked to run a callback once their page has loaded. The real GTK shell now holds back a hidden window's page until the window first shows. The headless shell used in tests has no idea of page loading, so nothing built on this can be tested. It needs to follow the real shell closely: a page loads on first show, each waiter hears once on the main thread, and a waiter on a window that goes away first never hears. Tests also need a way to hold pages back and load them by hand.

Today HeadlessShell tracks each window as a WindowInfo in windows_, on the main thread. It keeps test-facing settings such as the taken shortcuts under records_mutex_. It has no page state, so it cannot meet a when_page_loaded override. I will keep page state in its own main-thread map, pages_of_, keyed by label. Each Page records whether loading started, whether it finished, and the pending waiters. Putting this in WindowInfo would put it into windows(), which reports what a window looks like, not its loading.

Private start_page runs when a window is created visible and on every show. It acts only the first time, so a show, hide and show loads once. Whether the page then loads at once depends on pages_load_. Tests set that from their own thread while the main thread reads it, so it sits under records_mutex_. page_loaded also acts only once, and it posts every waiter instead of calling it inline, so callbacks run on the main thread and never inside the shell's own work. A waiter added after loading is posted the same way. finish_page_load posts page_loaded for the label, whether or not the page started, and does nothing if the window is gone. destroy_window and an allowed request_close must erase the entry, so late waiters are dropped. The desktop test fixture should forward its own flag.

A test should pin these down. A hidden window's waiter stays silent and a visible one fires. Showing twice fires once. A later waiter still fires. An unknown label gives "There is no window \"toast\".". With self-loading off, only finish_page_load fires a waiter, and a destroyed window's waiter never fires. Every callback must run on the main thread.